The free text kept for each of the 31 teach rows is called a "specification" in the code, but it is just the text a user types into the table's first column. Rename it so the code reads honestly, while existing attribute and panel-settings files keep loading unchanged.

Today the row attributes struct holds a `colour` array and a `specification` string array, limited by `kMaxSpecificationChars` (99). The panel code copies the table's column 1 text into `rows.specification[r]` when writing to the ini store and pushes it back with `SetText` when reading. The name suggests a structured spec, but the value is only free row text, so I am renaming the field to `rowText` and the limit to `kMaxRowTextChars`. The two uses here are mechanical substitutions, and nothing else in these two functions changes.

The catch is the file format. The ini key must stay the literal "Row specification", or files users already have would come back with empty texts. So I am renaming only the constant that holds the key (`kRowTextKey`) and keeping its value. The header comments, fuzzer and unit tests need the new member names. The test that writes a raw "Row specification = ..." line and expects it cut to 99 characters is the one that proves the on-disk key still matches.